When a player asks for the software renderer in a desktop window (SDL_RENDER_DRIVER=software), SDL on X11 still loads the OpenGL libraries. The picture then gets drawn a second time through OpenGL, on the CPU where there is no graphics card. The window should get the software picture directly, with no OpenGL loaded.

MakeRenderer tries SDL_CreateRenderer with the accelerated flags unless the video is dummy, and it falls back to the software renderer when the player asks for it. That renderer draws into the window's own surface. On X11, unless told otherwise, SDL presents that surface through an OpenGL renderer as a texture of its own. So the frame is drawn by SDL's blitters and then again by the GL driver, and the driver's libraries are mapped into the process. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating any renderer makes SDL blit the surface to the window straight. I use SDL_SetHint at normal priority rather than a hint override, so a player's own setting of the hint in the environment still wins. The accelerated renderer never uses the window surface, so the hint doesn't touch that path.

For a test, the desktop window test should read /proc/<pid>/maps while the title is up. It should check that the software case has no libGL, libEGL, libGLX, *_dri.so or libgallium mapped. The accelerated case stays unchecked for this. The bench's windowed software figures probably also need all-thread CPU time, since SDL may hand the window's picture to an OpenGL driver that draws in threads of its own.